When the detail ledger book or the monthly ledger book is exported to a spreadsheet, the ledger pages should keep the figures the book actually stores. Today that is not assured for the quantity and unit-price columns, which the pages show to at most two decimals: a unit price of 3.456 must stay 3.456 in the sheet and merely display as 3.46, and a quantity of 27.703 must stay 27.703. Otherwise quantity × price and column sums worked out in the spreadsheet stop agreeing with the book's own amounts and totals. Both books need this.

The pages print quantities and unit prices to two decimals at most, while amounts are computed from the stored figures. In the export, the unit-price column of the ledger pages (the second sheet) probably ends up holding the shown figure or lacks a matching number format, so a price like 3.456 does not come through under "0.00". The movement ledgers and forms already get this treatment for quantities and now for prices. The detail and monthly books should behave the same way, and they need a test of their own, because they build their pages through different classes: tongji_mingxizhang_docs and tongji_yuemingxizhang_docs.

In both books the test should read back the exported cells of sheet index 1. I can reuse the shared report-readback helper that the other ledger tests also pull in, rather than opening the workbook by hand here. I take one material, 大米, with a price of 3.456 and set the first row's ru_num to 27.703, so both figures have a third decimal that rounding would lose. The debit quantity sits in column J and the unit price in column K. A small lambda gathers a column's numeric cells by row. Its edge cases are deliberate. It keeps only cells whose value is a double, so header text is ignored. It parses the row from everything after the first character, so a two-letter address such as "AA3" fails toInt and is skipped rather than mistaken for column A.

For every numeric K cell, the test checks that the value is exactly 3.456 and the format is "0.00". At the row of the first price, the J value must be exactly 27.703. An ASSERT that the price column is not empty guards against a vacuous pass if the layout moves. The monthly book is built with 25 as the second argument to build_monthly_ledger. I run both books through one check lambda under SCOPED_TRACE so a failure names the book.